When the application runs from a folder that isn't protected, the installer puts a copy of the helper service, with the engine beside it, into a protected folder such as Program Files, and the service runs that copy. Right now the installed helper only counts as current when its path is the same file as the application's helper. Every such install therefore looks stale, and a reinstall gets triggered. I want a copy with the same bytes as the helper to count as current, as long as the engine next to it matches the application's engine where there is one.

Today the provisioning platform can only compare two paths by name. IsSameFile normalizes each path into a lowercase key and compares the keys. QueryInstalledHelper sets current only from that comparison. Once the installer has put a copy in a protected folder, the service's binary path and the application's helper path never match, so the helper always looks out of date. Matching by path is the wrong test for a copy. I need to compare content.

The platform therefore needs a way to hash a file's bytes. It gets a pure virtual FileSha256 that fills a digest string and returns false when the file cannot be read, a missing file included. On Windows I'll use CNG instead of bringing in a hashing library. The code opens the file for sequential reading with share-read and share-delete, opens a SHA-256 algorithm provider, creates a hash, and feeds it 64 KiB chunks until ReadFile reports zero bytes. Then it finishes into a 32-byte string. The algorithm and hash handles go into the existing ScopedHandle with small traits, so every early return cleans them up. The caller's digest is assigned only after everything succeeds, so a failure partway through leaves it untouched.

The ReadFile loop has to handle a few cases. An empty file reads zero bytes on the first pass and still finishes to the empty-input hash. A failed read or a failed BCryptHashData returns false instead of a partial digest. The Win32 class and the fake both need the override. The fake can keep a map from path to digest, where only the paths that have an entry can be read. In the provisioning code, QueryInstalledHelper keeps the same-file check and falls back to a byte comparison. When the application has an engine, the copy also needs the engine file sitting in the copy's parent folder with the same bytes. If the engine lookup fails, the copy is treated as not current.

The test should pin down the hash itself: a file containing "abc" must produce the standard SHA-256 hex for "abc", and a missing file must return false. The end-to-end case should check that the service path ends up at the Program Files copy. It should also show that a second program folder with a different engine reads as not current until EnsureHelperReady reinstalls, after which it reads as current.